Hosts that drive the core through its C interface only get an error message string when a call fails. They cannot tell a refusal they could retry, such as an engine that is busy with a batch, from a bad argument or a real failure. They also cannot check which interface version they loaded. Hosts need a stable numeric error code and a version they can query and compile against.

Right now a failing entry point reports only through the last error text. A host that wants to react differently to "busy" and "failed" has to match on message substrings like "while working", which is fragile. The session side is probably getting a way to tell a busy refusal from other errors. An unopenable DVD source should not count as busy. I want the C layer to turn that into a numeric code, read through CoreGetLastErrorCode, alongside CoreGetApiVersion and a CORE_API_VERSION macro. The codes are CORE_ERR_NONE, NO_SESSION, BUSY, BAD_ARGUMENT and FAILED.

Hosts compile these values into their binaries, so they are part of the interface just like the record layouts the layout tests already pin. The test should therefore fix each code to its number, 0 through 4. It should check that the version is at least 1 instead of fixing its exact value, so that later bumps do not break it. It should also use static_assert to check that both getters have the exact signature int32_t with no arguments, because a C host declares them by hand.